The final pass keeps its own private dispatch for its actions. It builds a 256-slot table per rule table from the word, verb and segment action groups, and it carries its own helper for falling back to the generic replacement. Meanwhile the actions themselves are being moved onto a common role kit shared with the other late passes. The final pass should look its actions up the same way the other late passes do, keyed by table and code. It should keep the current behaviour for table 1 and table 2, including the bookkeeping of words already current.

Right now `FinalAction` builds an `Act` from the parser and the match. For table 2 it indexes a lazily built static `FinalDispatch` by `m.row->action` in the heads array. For table 1 it first sets `a.words_current` from `current->At(m)`, runs the words array, and then passes `a.leaves_current` and the result to `current->After`. Any code without an entry falls back to `RuleNext::Generic()`. The dispatch is filled by looping over `FinalWordActions`, `FinalVerbActions` and `FinalSegmentActions` and splitting their rows on `row.table == 1`. Now that every action takes `kit::Roles&` instead of `Act&`, those `FinalActionFn` rows no longer fit. Keeping a second registry here would only duplicate whatever the shared late-action registration already does.

So I'll drop the local array, `Dispatch` and `Run`, along with the `<array>` and `final_actions.h` includes. I'll route both tables through `RunLateAction` with `LateTable::kFinal1` or `kFinal2`. The words-current state becomes plain locals. `words_current` is true only when `current` is non-null and `At(m)` says so. `leaves_current` starts false and is filled in by the action. For table 2 I pass false and ignore what comes back, which matches today, where the heads path never touched `current`.

Some things need checking. `RunLateAction` probably keeps the generic fallback for unregistered codes, and the three action groups have to be registered under the right late tables, or codes will silently go generic. I also need to see that `current->After` gets the same `leaves_current` the action set, and that it is still skipped when `current` is null. A test should run a table-1 row that leaves the current word, a table-2 row that stops the scan, and an unregistered code. It should confirm that tags, rebuilds and `RuleNext` results match the old dispatch.